The port writes its lines to the message log (port closed, port opened with its baud rate, the red error when opening fails, and the settings summary such as port, baud, data bits and stop bits) in one fixed language. The rest of the program follows the language chosen in the main language table. A German user should see these port lines in German, like the rest of the program.

The port object writes its log lines on Disconnect and Connect. Each close, each successful open and each failed open produces a line, and each close or successful open is followed by a line with the serial settings. These texts are probably built from fixed strings, so they ignore the main language table that the rest of the program reads. I want each of these phrases to come from the main table through the language functions, keyed so that the German column is used when the table is switched to language 3. When no table is set, the old wording should still appear, so that existing tests and a program without its language file keep working. The port name and baud rate must be put into the translated text, not glued to an English fragment. The red font and bold markup around the error stay outside the translated text. The main table's language file needs German entries for all of these phrases.

The test loads the real main table from the build's doc folder, switches it to German and installs it as the main table. It then disconnects, forces one failed open and then a good one, and checks the log lines after the first two exactly: the close line, the settings line, the red error, the open line with Baud:19200, and the settings line again. It removes the table afterwards, so that other tests see the default wording again.